When a page tree is very deep, such as one node per page from a writer that chains them, the page walk reads every page. But resolving inherited rotation and resources stops climbing after 64 ancestors. Deep pages then lose their inherited fonts or rotation when stamped or cleaned. Climbs up /Parent should reach as deep as the walk does and still stop at cycles.

The page walk accepts trees up to k_max_depth, which is 1 << 16 levels. But three climbs up the /Parent chain stop much sooner. The rotation lookup in lay_page_rotation and the resources lookup in resources_node stop after 64 steps. resources_holder uses a fixed 64-entry array, k_max_ancestors, and a linear duplicate scan. So on a 150-level chain the deepest page never reaches the root's /Resources or /Rotate. Each caller also guards against cycles in its own way. Raising 64 in each place would make the linear scan quadratic on deep chains.

I'll move the depth limit into the shared header as k_max_tree_depth and add one climb_seen helper. It scans the first k_path_scan nodes in place and puts deeper ones in an unordered_set. climb_add returns false on a repeat or once the path grows past the tree limit, so each caller just breaks out. The callers that memoize can still read the full path to fill their memo. A test should stamp only the last page of a 150-level chain and check that it keeps Times-Roman, shows its text, and that removal takes the stamp out cleanly.